On the log paper tab, the smallest-interval and group-count fields keep whatever was typed, even when the page is drawn with something else. An unreadable count draws ten groups, an empty one draws one, and zero or negative counts are taken as they are. A full-width "２" silently draws ten groups. What the user sees should match what is drawn. A text the page cannot be drawn with should be replaced in the field by the default: 1 mm for the interval, one group for every count.

Today the log tab handler reads Edit8, Edit9, Edit12 and Edit11 into LogMinX, LogMinY, LogGroupsX and LogGroupsY. It falls back when a text does not parse, but leaves the text in the field as typed. The count fallback is uneven: an empty count gives 1 and any other bad text gives 10. A count of 0 or -1 goes straight through, so the field and the drawing can disagree with no sign to the user. A minimum like "1e9" parses but cannot be drawn, and today it is taken as it is. I want one rule for the whole tab. Any count that is not a usable positive number becomes 1, an unusable minimum becomes 1.0, and the handler writes that value back into the field. The other number editors are moving to the same rule, where the field shows the correction and the correction is selected. Raising an error box instead would not fit, because the shared tests expect no exception boxes.

The edge cases are full-width digits, a huge minimum, and the extreme count 2147483647, which should still be accepted as typed. Writing back must not fight typing. A "." typed as the first key has to become "0.5" on the next key, not "1.05". The test should check each field's text against the wanted numbers, through StrToFloat and StrToInt, not check that the typed text stays. A "-3" in the Y minimum should stay -3.0.